The cursor, boarding-cursor and town data generators each carry their own private copy of the same small routine. It turns a list of pictures into an ANM animation file where every frame shares one hot spot, and it yields an empty result if any picture fails to encode. Having three identical copies invites drift, so a fix or format tweak made in one generator can silently miss the others. The ANM writer should offer this as one shared operation. The generated files must stay byte-for-byte the same as they are now.

In the cursor set generator, a file-local static `AnimationFile` takes a vector of `AnmPicture` and a hot spot. It calls `AnmWriter_Frame` on each picture with the same `hotX`/`hotY`, stops and returns an empty `Bytes` the first time a frame fails, and otherwise passes the collected frames to `AnmWriter_File`. The boarding cursor set and the town set each contain a character-for-character copy of this helper. The only reason for the duplication is that the writer module exposes per-frame and per-file primitives but has no "pictures with one hot spot" convenience, so each generator built its own.

The fix I want is to move that routine into the ANM writer, next to `AnmWriter_File`, as `AnmWriter_PicturesFile`, declare it in the header with a comment that describes the shared hot spot and the empty-on-failure result, and delete the three static copies. One alternative is to keep a static helper in one generator and expose it from there, but that would make the town and boarding generators depend on the cursor generator for something that is really about the file format. The writer module is the natural owner. Its `AnmWriter_File` call keeps using the default empty offsets, the same as before.

Behaviour has to stay identical, so the body moves over unchanged. Callers already test `!file.empty()` or pass the result to a `Write` wrapper, and those checks keep working. The cursor set passes hot spots that depend on the shape, and the group cursors pass a negative `hotX` of -14. Both flow through `AnmWriter_Frame` exactly as they do today. Brace-initialised lists such as the four-picture marker and the single enemy marker still bind to `const std::vector<AnmPicture>&`. Every call site in the three generators switches to the new name, including the `WriteAnimation` wrapper in the town set. Other generators may also have private copies, and those are probably worth a search.

A test for the writer should pin down three things. The function should equal the frame-by-frame result of calling `AnmWriter_Frame` and then `AnmWriter_File` on a few pictures. An empty picture list should produce whatever `AnmWriter_File` gives for no frames. A picture that cannot be encoded should make the whole result empty. Existing generator output checks, if there are any, should keep passing.